When a game fails to start for lack of memory, the log does not say why. Depending on how error display is set up, the user sees either a generic insufficient-memory message or nothing. A failed stack allocation at start leaves no trace at all. The loader should write one log line whenever a start fails this way, and it should do so regardless of error-display settings. That line should say what could not be obtained (free memory against the requirement, a particular game heap, the spare block, or the stack), how large it was, and which configuration setting or default asked for it. That way the right setting can be adjusted.

There are three places in the start path where a memory shortfall stops the game. In `startModules`, `memoryTooSmall` compares `MemRequiredToRunApp` with the device's free memory in KB, and on failure it just calls `tovExecInsufficientMemory` and returns false. In `tovExecDoExecuteLoop`, a failing `tovDeviceInit(kGameHeaps)` ends in `explainOutOfMemory`, which only shows the insufficient-memory message when the out-of-memory flag is set. In `tovExecExecute`, a nonzero result from `tovExecStart` is ignored apart from teardown. None of these records the numbers or the setting involved. The message display can also be turned off (for example through `MemNoMsgOnFail`), and then a user is left guessing which knob to turn.

I want one shared helper that prefixes "the game cannot start: " and writes the line through `tovDebugOutputString` without going through the error display. It should be printf-style with a format attribute so the compiler checks the arguments. A 512-byte buffer is ample for these messages. A second helper should describe the governing setting. I can't use `tovConfigGet` with a default here, because that hides whether the key was set. So I'll call `tovConfigGetIntTOV` and check for `TOV_RESULT_SUCCESS`, bracketed by `tovInternalCallBegin`/`End` since that entry point is probably meant to be called as an outside call. The helper then prints either "setting Key = value" or "the default, no Key set". I'll also give the two keys named constants so the lookup and the description can't drift apart.

For the free-memory check, I'll hoist `freeKb` into a local so the logged number is the same one the check used. `required` is in bytes and `freeKb` in KB, so the line should report `required / 1024` to compare like with like. That division truncates, so the requirement can look slightly smaller than what was actually tested. When `MemTooSmallSkipCheck` is set, the condition is false and nothing is logged, which is correct. For the stack, I'll report `stackSize`, which is the value after `roundStackSize`, alongside the raw setting. That way a user can see both what they asked for and what was actually attempted.

The heap case needs help from the memory module, because only that module knows which heap failed. `tovMemoryInit` should record the heap index and its size, but only when the failure was actually out-of-memory. If the spare-block probe fails, it should record that instead. The record is reset at the start of each init. It must live outside the module's globals, because a failed start clears those globals before the loader gets a chance to ask. A new `describeStartFailure` turns the record into text. It returns false when nothing was recorded, so a device-init failure with another cause produces no misleading line. To name the key correctly, heap 0 can be sized by either `MemSize0` or `MemSize`. I'll pull that lookup out of `configuredSize` into a shared `sizeSetting` so that the description reports the key that actually matched and the sizing and the message can't disagree. When neither key is set, the text says which key is missing.

I'll leave `explainOutOfMemory` and `tovExecInsufficientMemory` as they are. The new line is additional output, not a replacement, so anyone relying on the existing dialog still gets it.

Tests, probably end-to-end through the test game, should pin down the exact text in each case. A huge `MemRequiredToRunApp` should produce the KB comparison with "setting MemRequiredToRunApp = …". With the key absent, the "the default, no MemRequiredToRunApp set" wording should appear. An unsatisfiable `MemSize0`, and separately `MemSize`, should name heap 0 and the matching key. An oversized `SysStackSize` should produce the stack line. A normal start should produce no such line, and a second pass after a failure should not repeat a stale heap description.